The pointer tests currently pin how the cursor is chosen across nested windows and screens. We are cutting cursor and sound expectations from several suites, so this suite should cover only event routing, capture and entering, and should not block rework of cursor handling.

Right now one pointer test sets a1 to kCursorNoPreference, a to kCursorTarget and the screen s to kCursorNone. It checks that gui.GetCursor(15, 15) returns kCursorTarget after asking a1 and then a, both at local 5,5, and that (300, 5) yields kCursorNone. It then sets b to no preference and checks that the shared edge at (100, 20) falls through to a. That is the only place in this suite that depends on GetCursor and on the answers.cursor hook of the recording windows. The same trimming also drops the game view's cursor check after an ended entry and the menu's sound counts.

I am deleting the test rather than rewriting it. Nothing here says what cursor resolution should become, and a half-updated expectation would be worse than none. The neighbouring capture tests, including the one where a captured window keeps its events after another screen covers it, stay as they are. Afterwards I still need to check whether the fixture's answers.cursor field and the "Cursor" log entries are used anywhere else. If they are not, they are probably dead and can go in a follow-up. The remaining tests should keep passing unchanged.